On machines without a sound device, SFML 2 builds still start the music stream. Its thread then spins and may never end, so stopping the music, or quitting the game, can hang. The music should stay silent instead and report that it is not playing, as SFML 3 builds already do.

Today Music::play calls the stream's play unconditionally, and playing() just reports the stream's status. Under SFML 2, when OpenAL has no device, the stream thread is started anyway. It spins and may never finish, so a later stop hangs. SFML 3 stays quiet by itself, so only SFML 2 needs a guard. SFML 2 makes its OpenAL context current once it has opened a device, so with no device there is no current context. Asking alcGetCurrentContext therefore tells me whether a device exists. I do not want to link OpenAL directly or include its headers in the compat layer. So I look the symbol up among the libraries already loaded into the process, using a small platform helper. On POSIX that is dlsym with RTLD_DEFAULT. On Windows it is a walk over the process modules with GetProcAddress. If the symbol cannot be found, I keep the old behaviour and let the music play.

The check goes in the SFML compat code as audioDeviceOpen, which returns true under SFML 3. Music::play skips starting the stream when it returns false, and playing() also answers false in that case. A test for SFML 2 should set ALSOFT_DRIVERS to none before the first stream opens. It then opens the BGM track and calls play. It should assert that playing() is false and that the thread count under /proc/self/task stays the same, which pins down that no stream thread starts.